The event-rate sampler still carries two input paths: it can count events from a vector of per-column tree objects or from the compact column states. The two counts are kept identical only by a template. Its interface is also cluttered. Callers pass trace and diagnostic streams plus verbose and log-prior flags, and they get the log prior back through an out-parameter. The constructor takes a rate-state argument it ignores. I want the sampler to work only from the compact column states, to send all of its diagnostic output through the project's shared diagnostics setting, and to return the new rate and its log prior together.

Right now `compute_initial_rate` has two overloads: one over `std::vector<PhyTree*>` and one over `ColumnStates`. Both forward to a templated `_count_events` that takes a length lambda and a node lambda, and `_event_indicator` is templated over the node type. Both lambdas check the column bounds, the `ColumnStates` one explicitly and the tree one through `at`, and they do that per access. `sample_rate` takes an `out_value` reference and fills it only when `log_prior` is set. It also takes a trace stream that gets either one bare rate or a verbose line, and a diag stream that goes to `_tune_stepsize`. `_tune_stepsize` does double duty: with `record == false` it resets all tuning. It also takes `x` by non-const reference, although it never writes to it.

The tree path is probably there only because the caller used to build trees. The driver is moving to read the alignment into column states and no longer includes `phy_tree.h`, so the tree overload and the template layer can go. I'll keep one `compute_initial_rate(const ColumnStates&, columns, mean_length)`. It reads branch lengths from `states.topology().length_above(b)` and indicators from `states.at(column, b)`, and `_event_indicator` takes a plain `NodeState`. The bounds check moves to the top as a single pass over `columns`, so a bad column throws `std::out_of_range` before any member state is reset. Before, the throw could land partway through the count.

For output, I'll drop the stream and flag parameters and ask `diagnostics()` from `io/diagnostics.h` each time. It returns a stream pointer or null. The per-branch count lines, the per-step tuning lines and the summary line from `sample_rate` all print only when diagnostics are on. One behaviour does not carry over: the plain trace mode that wrote just the rate. The caller now gets the rate back and has to write any trace itself. I'd rather do that than keep a verbose flag inside the sampler. The `short_scientific` formatting stays, and its comment should mention only diagnostic lines.

`sample_rate` will return a small `Draw { rate, log_prior }`. Computing the log prior costs one log and two multiplies, so I'll always compute it rather than keep the flag. I'll split the reset branch out of `_tune_stepsize` into `_reset_tuning(double x)`. The gamma branch calls it `_steps_per_call` times, which matches today's loop, including one diagnostic line per call. `_tune_stepsize` then takes `x` by value and no longer has a `record` flag. The constructor loses its unused `rate_state`.

Other code has to follow. The header declarations change, and the `<ostream>` and `phy_tree.h` includes go. In the driver, `sample_event_rates` now takes samplers by value in a vector, plus a track and a pointer-to-member for the rates, and it must write the trace from `Draw::rate`. I still need to check every constructor call site, every caller that relied on `out_value`, and any callers that passed `verbose` without a diag stream. Those callers now get diagnostics whenever the global setting is on.

The tests should build columns directly in `ColumnStates`, with `IndicatorColumns` taking an optional table. They should pin down the per-branch counts, E, S and the starting rate for every event type. They should also check that an out-of-range column throws before anything is counted. For `sample_rate`, a test should confirm that `log_prior` equals (shape − 1)·log(rate) − rate·prior_rate, and that an exact gamma draw resets the tuning.